Undo in the Qt rich edit control loses colours. When I delete or overwrite text whose characters have different colours and then undo, the text comes back in a single colour instead of the colours it had. Edits that make neighbouring bytes pair up differently have a related problem: the re-decoded characters all take one colour, and undoing leaves that wrong. Afterwards the selection also spreads over those neighbours, not just the restored text. Undo should put back exactly the colours that were there, with each character coloured by its first byte, and select only what the user's edit removed.

Today OnContentsChange handles every document change the same way. It works out one colour, taken from the joined runs at the end of the removed range, and SpliceRuns fills every added unit with that colour. For typing that is correct. For an undo it is wrong, because the document puts back text that once had its own colours, and the runs no longer hold them. Canonicalize has the same flaw. It re-decodes the bytes around an edit and inserts newMid with editColor_ set to UnitColor(at), so one colour covers every re-decoded character. Undo() then selects lastChangePos_ plus lastChangeAdded_, and that range includes those neighbours.

The cause is that Qt's undo stack does not keep the colours, which live outside the document. I need a record alongside it: for each undoable change, its position, the colours of the units it removed, how many units it added, and the document's availableUndoSteps after the change. During an undo, which I flag with undoing_ around undo(), I can walk back through the entries whose step count is above the current one, latest first. I start from the colours the undo removes and replace each entry's added span with what it removed. That gives the colours of the units the undo adds, and I splice them in per unit with a new multi-colour variant of SpliceRuns. I prefer this to reading the previous colours back from the document, because the document has nothing to read from. Putting colour into the QTextCharFormat of the undo commands would fight the formats ApplyFormats manages.

Re-decoding steps join the user's edit block, so one undo unwinds both. I can't store plain removed colours for them, because a character should keep its first byte's colour. I record the byte widths of the old and new text instead, using Cp932Width per unit. On undo I give each old unit the colour of the new unit its first byte falls in, and a zero-width variation selector takes its character's colour. Canonicalize needs the same rule going forward: compute per-character colours from the old units before inserting, then apply them with a helper that fills LineInfo colours and refreshes formats and layout if visible_.

Edge cases need care. A change that cannot be undone, whether through setUndoRedoEnabled(false) in ReplaceUnits or setPlainText in SetText, ends the history, so the record must be cleared there. A new edit after an undo drops the redo steps, so entries with a step count above the current one are popped before pushing. If an entry's span does not fit inside the colours being rebuilt, or the final count differs from the units added, I fall back to the single-colour splice and do not guess. For the selection, I keep the range of the user change undone, and use it only when exactly one non-re-decoding entry was unwound. Otherwise I fall back to the old range. insertColor_ should also reset after an undo, since a colour chosen for the next text belonged to the previous selection.

The memory editor double probably needs matching behaviour so that tests agree across both controls. Bytes that re-pair after an edit there should take their character's first-byte colour, and an empty replacement of an empty selection should record no step. I should look over its undo path alongside this.

Tests should pin several cases. Deleting a mixed-colour range and undoing restores each unit's colour. Typing a byte that makes a neighbouring Shift-JIS lead byte pair differently gives the re-decoded characters their first byte's colour, and undoing restores the prior colours. After that undo, the selection covers only the text the user removed. A non-undoable replacement followed by undo changes nothing in colour, and an edit made after an undo does not reuse stale entries.